FrameStats keeps two members that always hold the same swap time, swapAt and lastSwap. Only one is needed, and the duplicate makes readers wonder whether the two can ever differ. The stats output and timings should stay exactly the same.

In swapReturned, FrameStats takes nowNanoseconds() into swapAt, then copies it into lastSwap and idleSince. The swap-latency sample and workNanoseconds are computed from swapAt. Both members are written only there, so lastSwap always equals swapAt afterwards. I keep lastSwap because its name says what it holds. swapAt's other uses still need a check, but if nothing else reads it, I can drop the member from the class, from the constructor's initialiser list and from swapReturned. The clock is still read once per call, so idleSince, the swap sample and the work total keep getting the same value as before.

The only risk is a reader of swapAt somewhere else in the class, and compiling will catch that once the declaration is gone. The existing FrameStats unit tests cover swap and work totals. They should pass unchanged, because behaviour is the same. Separately, the end-to-end Vexa test is renamed out of the FrameStats suite. It now waits for the pid and the window before it gives frames three seconds to flow.